The solution dialog explains only part of a solution. It shows the divisions by integer roots, the factorization and the graph, but not the other steps the written report already explains: taking out a common factor, rational roots, the second-degree formula, biquadratic equations, approximate roots and splitting over the integers. It also never lists the roots themselves. A user who opens a cubic with a complex pair or surd roots sees the tables stop with no explanation of the rest. The dialog should follow the whole solution, step by step, in the same order as the report, and then give the roots.

Today the `sections` test calculates 2x³−16 and opens the dialog from the heading. It expects exactly three sections, "Raíces enteras", "Factorización" and "Gráfica", and it checks that "Bicuadrada" is absent. That matches a sheet built only from Ruffini work. The sheet builder now writes from the full `Solution`, adding a section for each kind of step. Each section is named after its step, and a step appends to the last section when the names match. With that, the same polynomial should give "Factor común", "Raíces enteras", "Segundo grado", "Raíces", "Factorización" and "Gráfica". So the test's expectations are wrong now, and it only ever covered one shape of solution.

I am making `sections` data-driven. Each row gives the text, the pad that opens the dialog (0 for the heading), the expected section names and the expected lines of "Raíces". I want rows that reach every branch I can name: a common factor with a complex pair, a rational root followed by surds, a biquadratic, approximate roots, and opening from a line's root on x²−1, which should give "Primer grado". The root lines need the exact shown forms: the U+2212 minus, "≈" and a decimal comma for approximations, √ for surds, and the order the solution gives. To read them I need a small helper, `sectionLines`. It gathers the `TextBlock` children of a section and splits each block on newlines, because the builder joins the lines of a step into one text block.

The graph assertions sit in the middle of the old `sections` test. They only make sense for 2x³−16, whose range and root they name, so I am moving them into their own `graph` test instead of repeating them in every data row.

`tableNames` takes the caption as the first `TextBlock` in the table's parent. Now a section can hold explanatory text before its table, for example a product line or an earlier step's text, so "first" is no longer reliable. I will instead look for the block whose buddy is the table and compare its text with the accessible name. That is what the caption relationship really means, and it no longer depends on child order.

Two fixtures probably change meaning. `oneCellHasTheFocus` uses x³−x²−x+1 opened from line 1 and needs exactly three tables. Once a quadratic rest is solved by the second-degree step, that path probably produces fewer Ruffini tables. A product of five distinct linear factors, opened from the heading, should still divide three times before a quadratic is left, so I am switching to (x−1)…(x−5). In the same way, the "heading, Return" row of `opens_data` used x²−1 and expected a current root of "−1". From the heading a quadratic likely goes straight to "Segundo grado" with no table, so I am using x³−x²−x+1, which still starts its divisions at −1.

The calling code has to move from `BuildSheet` to `SheetBuilder::build`. The product and common-factor lines are shared with `SolutionText` so that the dialog and the report cannot drift apart. `splitLines` also has to carry the step's content rather than a fixed 1. The tests should pin down the section order, the exact root text, the caption found by buddy, and the focus behaviour across three tables.